The plist XML parser's rejection tests cover invalid UTF-8, surrogates and noncharacters, but not overlong UTF-8 encodings. The parser should refuse a string containing an overlong sequence rather than decode it, and a test should lock that in. Accepting such bytes would let one character be encoded more than one way.

The test MalformedValuesAndForeignXmlAreRefusedNotGuessed already feeds a list of bodies through xmlPlist and expects parse to fail on each one. The list covers a bad byte (\xff), a UTF-8-encoded surrogate (\xED\xA0\x80), raw control bytes and bad character references. Nothing in it exercises an overlong form, so a decoder that checks only lead and continuation bit patterns would pass all of these cases and still accept overlongs. I add "overlong \xE0\x80\xAF" to the group. It is a three-byte sequence for a code point that fits in fewer bytes.

I still need to check that the parser's UTF-8 validation enforces the minimum second byte after \xE0, alongside the existing surrogate check after \xED. If it does not, that validator has to change too. I place the case next to the surrogate entry because both are well-formed-looking sequences that fail only on range rules. The test only needs to show that parse returns false.